The helper that records why a step failed is named apart from the rest of its family. Callers clear a failure with Ui_Failure_Clear but fill one in through a shorter, differently styled name, and the text-only variant follows that odd style too. The printf-style formatter also carries the UI prefix, though it has nothing to do with the interface. I want these helpers named consistently, so the failure calls read as one group and plain string formatting is no longer presented as UI work. Every caller should behave exactly as before: same statuses, same phrases, same arguments.

In this file every failure path goes through Ui_Fail(failure, status, phrase, ...). Examples are AdvanceHostState when advanceState returns userCanceledErr or another error, GetHostRow when abortProc reports a cancel, BuildTransform, StreamRows with the scanline number and image name, and FilterImage when strips of 2 * overlap + 1 rows do not fit maxSpace. Each call returns the status it is given, so callers can write return Ui_Fail(...) in one line. Nothing here is broken. The problem is the name. It sits next to Ui_Failure_Clear and the Ui_Failure type but does not share their prefix, so the API looks like two unrelated pieces.

I'm choosing a straight rename across all callers rather than keeping Ui_Fail as an alias or forwarding wrapper. With an alias, both spellings would stay in use indefinitely, and the inconsistency is the thing I want to remove. The new name joins the Ui_Failure_ family and describes what the call does: it fills in a description of the failure. The text-only sibling, Ui_Fail_Text, gets the matching name. Ui_FormatStringN moves under a Str_ prefix, since it only formats into a buffer. Its callers, such as the sample-point labels and the drawPreview log line in the editing window, are not UI concerns.

The subtle case is BuildTransform. Its last call hands over whatever status came out of the HgSetDepth calls, and that can be kStatusOk. The renamed function must keep passing a success status through as success and must not mark the failure as set. I'm not changing the body at all, so this depends only on the implementation staying identical. The variadic arguments also stay the same: the scanline index and image name for kPhraseProcessScanline, and nothing extra for kPhraseAdvanceState or kPhraseCreateHuegrid. The StreamRows call becomes too long for one line, so I wrap it without changing its arguments.

Beyond this file, the preview drawing code, the image reading and zoom code, and the editing window all call the old names, and all of them need updating in the same change, or the build breaks wherever a declaration disappears. The header that declares these helpers, and wherever Ui_FormatStringN is defined, need the same treatment. I should also search for any remaining uses in other modules, comments or docs.

For tests, the main check is that the project builds with no reference left to the old names. Existing failure-path tests should still pass unchanged. A small test worth pinning down is that the describe call returns the status it was given. For kStatusOk it should return ok and leave the failure clear. For an error it should record the phrase, including the formatted scanline number and image name.